Loading a KDF database sets its memory limit by the size of the compressed file. That is the wrong measure. A database of many similar regions compresses very well, so a small file can legitimately need far more memory than its size allows, and a real database can be refused as damaged. The limit should follow what the records actually describe, with one fixed overall ceiling. Hitting that ceiling should produce a plain "too large for this version" error, not a damaged-file error. The fuzz harness should use the same kind of limit.

Today both the loader and the fuzz harness call LoadMemoryBudget(inputBytes). That gives kLoadBudgetBase plus 96 bytes per byte of the file. ReadReport then builds a fixed LoadBudget from that number, and any charge over it is reported as a damaged file. The compressed size has little to do with how many objects the records describe. A highly compressible database therefore breaks the limit, even though nothing is wrong with it.

The budget will instead grow with the record bytes read so far. It starts at the base and rises by a per-record-byte amount up to a fixed ceiling, kLoadMemoryCeiling in the loader. Going over the growing limit is still a damaged file. Going over the ceiling is an ordinary Error saying the database is too large. LoadMemoryBudget disappears, and ReadReport now receives the ceiling. The harness should therefore stop passing the input size to Read and drop its include of the budget header.

In the harness I can't simply reuse kLoadMemoryCeiling: that is 4 GB, and libFuzzer gives a run 2 GB. Using it would turn a legitimate large claim into an out-of-memory crash instead of an Error. So I'll pass a 1 GB ceiling, kFuzzMemoryCeiling, and explain why in a comment. Growth with the bytes read still comes from ReadReport's budget, so hostile records are still refused early.

Both paths still need to end in a report or an Error. The plain stream still gets its content limit from `size`, and the inflated one from MaxInflatedSize(size). I'll update the header comment to describe the new budget. The budget test elsewhere should pin down three things: a damaged-file error before any bytes are read, growth as positions advance, and the ceiling message when a charge would overflow.